On first start the program reads its settings from where the earlier program kept them, but the user's own key is only filled at the closing save. If the automatic save writes its counter during the session and the session then crashes, the user's key holds that one value and hides every other earlier setting. The earlier settings should survive such a session.

Today the layered store sends every write to `own` and reads from the first store whose program key exists. The automatic save's counter is written to the user's key during the session. That write creates the program key in `own`, and from then on reads come from `own` and hide the earlier stores. Only the closing save copies everything over, so a crash or power cut leaves the user with just the counter. I want to copy everything from the earlier store into the user's key at the start, before any write. I don't want to change the layered lookup itself: falling back per value would mix two sources for good. The copy is a load over defaults followed by a save, and it is skipped when reads already come from `own` or when no store holds the program key. I need `ReadsOwn` on the layered store for that check.

If the load throws, the window reports it later as it does for its own settings. If the save throws, the window says so at its close. In both cases I swallow the `RegistryError`. A failed save may leave part of the settings in `own`, and I think that is acceptable. `UserRegistryStores::Store()` must return the layered type so that main can call this before the store is used. A test should run the copy against a read-only earlier store, advance the auto-save counter, reopen the file, and check that Port and Position.Top still come through.